ASCII case conversion and blank trimming are written out again and again across the kelvor sources. There is UpperCase in the parser, UpperCased in a text helper, a table-driven UpperCase in the zone code, and several LowerCase and TrimBlanksAndControls copies. They differ in small ways, such as using std::tolower in some places and not others, or trimming different sets of characters. Behaviour should come from one shared, consistent place, so that the parser, rules, zones and settings all treat case and blanks the same.

In this file, SplitLine upper-cases the property name and its parameters, and DispatchAlwaysReadProperty upper-cases CATEGORIES. Both go through a local UpperCase that maps only 'a' to 'z'. The same loop also exists as UpperCased in another helper. The zone code has its own 256-entry table with UpperCaseInPlace. Other places lower-case through std::tolower, which is probably locale-dependent, and trimming has at least two private variants. I will move all of this into one platform/ascii.h module offering UpperCased, UpperCaseInPlace, LowerCased and TrimSpacesAndControls. Then I delete UpperCase here along with its declaration in the header, and drop the old UpperCased and TrimBlanks from the text helper.

Routing everything through ascii:: rather than just promoting this file's UpperCase keeps the zone table's fast in-place path and pulls the lower-case and trim copies in as well. Every caller that used UpperCase or UpperCased needs the new include, including ReadEnd and ParseRulesV2. I still need to grep for any remaining TrimBlanks or UpperCase users. For behaviour, the parser should stay byte-identical, because ASCII-only upper-casing is what it already did. Tests should pin down a few things: mixed-case names and parameters come out upper-cased, non-ASCII bytes pass through untouched, an empty string works, and trimming strips characters at or below 0x20. The settings trim treated 0x7F as removable and the stream one did not, so I need to pick which behaviour the shared trim uses and test it.